Converting Jet/Access date values to civil date-times accepts far too wide a range. Any finite value up to 1e15 days is converted, so dates outside Jet's real calendar (years 100 to 9999) come out as nonsense instead of being rejected. Time rounding is also off. A stored half second that the double holds as slightly less than .5 rounds down. A time just before midnight on the last valid day rolls over past the end of the calendar. Conversion should stay within Jet's calendar and round seconds the way the value was meant.

Today civilFromJetDate rejects only non-finite values and magnitudes above 1e15, a bound chosen only to stop the civil arithmetic from overflowing. Jet's calendar really runs from 100-01-01 to 9999-12-31. In day numbers counted from 1899-12-30, that is -657434 to 2958465. I want those limits as constants. The check belongs on the truncated whole part, not on the raw double. Before day 0 the whole part counts down and the fraction counts forward, so a value like -657434.5 is still a time on the first day.

The seconds come from llround(frac * 86400.0). A time stored as exactly half a second is often held as a hair under .5, so it rounds down. I'll round to the millisecond first, which absorbs that representation error, and then to the second with halves going up using (ms + 500) / 1000. Rounding straight to the second with some epsilon would be more fragile.

Carrying into the next day has to stop at kLastJetDay. Otherwise 9999-12-31 23:59:59.6 would become a day outside the range the function just checked. On that last day I clamp seconds to 86399 instead of carrying. Tests should pin down:
- both boundary days accepted and the days one past them rejected, including the fractional negative case;
- a stored x.5-second time rounding up;
- near-midnight values rolling into the next day, except on the last day, where the result stays 23:59:59.
Callers that relied on the old 1e15 acceptance probably need a look.